Callers that save or load the extracted-package record must work out its file path themselves. The record for a game version should have one agreed location: a file named "data" plus the version, in the DATA folder under the game code's folder in the user's Documents. That folder must exist before the first save.

Today the record file code takes a path and reads or writes it, and nothing decides where the file goes. So each caller probably builds the Documents path on its own and may disagree on it. I'll add a single function that takes the game version string. It builds the folder from kGameCode with GetDocumentsSubDir, which creates the folder when it is missing. It then adds "data" and the version, converted to wide text. Reusing GetDocumentsSubDir beats joining strings at each call site, because it already resolves Documents and makes the folder.

The test should pin the exact shape, using a scratch Documents folder: the Documents path plus QMTR\DATA\data1.2.3. It should also save kThree to that path and load it back unchanged. That shows the folder really exists before the first save, with no prior setup. I still need to check which callers should switch to the new function.